An old journal is scored wrongly. The risk for each examination, on the progress chart and on the result page, should use the patient's age on that examination's date, not the age today. Otherwise a long history shows the wrong trend, and a patient who is now past the model's ages cannot see an examination made when they were 68. The patient panel should still show today's age. Also, when the model's baseline at the patient's age is 0, the information page should say so in the user's language instead of naming an age range.

As I understand the work form, the patient panel's AgeEdit shows the age today, and the journal data module answers GetAge() for the formulas. The complaint suggests that one age, probably the current one, is used for every examination in the journal. The progress chart's "ProgressExamination" line and the ExaminationRisk and TreatmentRisk on the result page would then all be computed at the same age, so the risk history is flat in age. A patient older than the model's last age today would also be turned away, even for examinations made within range. I still need to find where the age is read, and to make it follow the date of the current journal record while the panel keeps showing today's age.

The baseline case is a different gap. A baseline of 0 at the patient's age makes the risk impossible to compute. The form seems to fall back to the nearest familiar explanation, an age range, which is misleading because the patient is inside the range. I want a dedicated message on InfoPage naming the age and the value: "The model's baseline value at age 60 is 0; it must be above 0. The risk cannot be calculated." It also needs a Danish text. Calculated must stay false and no error may be reported through F.Errors, because this is a model fault the user is told about, not a crash. The model checker gains baseline checks at the same time, values outside (0, 1] and values that do not fall from the age before. The form still has to cope with a database that was not checked.

I prefer computing the age per examination inside the journal module over having the progress chart compute its own ages. The result page, the chart and the formulas would then all read one GetAge(), and they cannot drift apart. The alternative is to recompute ages only in the chart and keep the result page on today's age. That would leave the result page wrong and the two views disagreeing.

For edge cases, the age must be whole years with the birthday taken into account. The test's ageAt lambda subtracts one when the examination's month and day come before the birth month and day. The birth date of 15 March against June examinations does not exercise this, since June comes after March. Today's examination must match the panel's age. An examination at 68 by someone born in 1954 must be calculated and land on DataChartPage, even though AgeEdit shows an age past the model's range.

The tests pin the risks to the batch scorer rather than to hand-computed numbers. For each of three examinations (2016, 2021, today), I build a CLI row with that examination's age. I expect 13 columns. The chart's point must equal column 8 to four decimals, with the decimal comma normalised. After moving the journal to that record, GetAge() must equal that age and ExaminationRisk and TreatmentRisk must equal columns 8 and 9. The three risks must rise strictly, which would fail if one age were used throughout. Both English and Danish run, and a window grab is kept for review.

The second half of the progress test reuses the rows. It moves the birth date to 1 June 1954, keeps only journal 20 and dates it 1 December 2022. It checks that the panel shows today's age, that GetAge() is 68, and that the form calculates without errors. The baseline test sets Baseline_P to 0 for CalcID 1, group 0, age 60 on a sixty-year-old and checks the exact label text per language.